The per-sample prepared form of the OTA pair solve still lives in the Norton amplifier header, with a comment saying it stays there only until the device primitives offer a prepared form. Its equivalence test, which checks it against solveOtaPairFast (including the large-drive fallback, vanishing nominal current, cutoff and NaN input), sits in the NortonAmp test suite. The prepared pair now belongs with the device primitives. The Norton amp tests should stop owning a check for something that is no longer a Norton amp piece, so that each suite covers only its own module.

Right now the Norton header declares OtaPairConstants, prepareOtaPair and solveOtaPairPrepared, and its comment presents them as a stopgap. The prepared form hoists divisions into reciprocals, scales the polynomial exponential by exponent bits, and falls back to solveInputPair just as the primitive does. The NortonAmp suite has PreparedPairMatchesTheDevicePrimitive. It runs seven cases: balanced, mismatched, steered the other way, the input pair, large drive that falls back, a near-zero nominal current and a cut-off pair. It compares every field of the solution with solveOtaPairFast at 1e-12, relative for the currents and transconductance but absolute for the node voltage, and it checks that a NaN base voltage gives a NaN total current.

The reason for the move is that the prepared pair is becoming part of the device primitives. I am dropping the declarations from the Norton header. The Hartwell 4072 engine still calls prepareOtaPair when it builds its cascade context, so the definitions and that call have to resolve through the device primitives, which this header already includes. I need to check that the implementation has actually been relocated, and that nothing else still expects it from the Norton side.

I could leave the test where it is, since it would still compile once the header chain exposes the function. But then the Norton amp suite would keep pinning down behaviour it does not own, and any change to the primitive would fail a test in an unrelated place. I would rather delete it here and make sure the same coverage exists next to the device primitive tests. The case that matters most is the large-drive fallback, where the prepared form must equal the full pair solve. The others are the vanishing nominal current, where an inverse could blow up, the cut-off pair, and NaN propagation. The tolerances should stay as tight as they are now.

Other work is going on alongside this. Stage outputs and the 4072 output amplifier are moving from loose low/high bounds with separate softClamp and softClampSlope calls to a prepared clamp shape that returns value and slope together. The mirror is also gaining a numerator/denominator form for Newton steps. Neither affects this test file directly. However, any remaining Norton tests that build NortonStageChainInputs with outputLow/outputHigh will probably need updating, and I need to go through the rest of this file for those.